Sorting the declaration records after file renaming costs too much memory on large projects. Every call builds a second full vector of records, which on a big run means many megabytes of fresh memory to fault in. It also re-sorts even when renaming left the order untouched, as it usually does when all names are made absolute within one folder. The wanted outcome is the same sorted, de-duplicated records as today, with no second full copy, and no sorting at all when they are already in order.

Right now sortOnce sorts a vector of small keys, each holding an index, by kind, name and procedure. It then walks the keys, moves each Declaration into a newly reserved vector, skips one that equals the previous entry, and replaces `all` with the new vector. That new vector is the second full copy of the records, and its memory on a large project is what I want to avoid. renameFiles calls sortOnce unconditionally after renameOnce, even though renaming within one folder almost always keeps the order.

I plan to keep the key sort and then apply the permutation in place. I copy the key indices into a uint32_t vector `from` and follow each cycle: hold the record at the start, move `all[from[at]]` into `at` along the cycle, and drop the held record into the last slot. I mark each visited slot as fixed by setting `from[at] = at`, so later starts skip it. Positions already in place cost nothing. After that, std::unique with erase removes adjacent duplicates, which matches the old skip on `sorted.back() == declaration`. uint32_t assumes fewer than 2^32 records, which the keys' index type probably already assumes, but that needs a look.

For the fast path I add sortedOnce, which uses adjacent_find with `!earlier(a, b)`. It reports sorted only when every neighbour is strictly earlier, so equal neighbours also force a sort and dedup. This only holds if `earlier` is the same order the key comparison uses, so I need to check that. Tests should pin down that cyclic permutations, already-sorted input, duplicates, and single-element or empty vectors give the same result as before.